The sleep-inhibit reason text ("Kavro is recording.") is written out separately in the logind and desktop inhibitors. It should be kept in one place so the desktop power settings and `systemd-inhibit --list` always show the same wording. The rationale for that wording also belongs with the single copy.

Right now LogindSleepInhibitor and DesktopSleepInhibitor each declare their own class-level kReason with the identical text "Kavro is recording.". Only the logind copy carries the comment explaining why it isn't "recording and translating live audio". If someone changes the wording in one place, the desktop path (gnome-session's and PowerDevil's inhibit calls in take()) and logind's Inhibit call could start telling users different things.

I'll move the string into the shared header next to the SleepInhibitor base class as a namespace-level inline constexpr, kSleepReason. The explanatory comment moves with it. Both subclasses lose their private constant. I'm choosing this over keeping a static member on the base class because a namespace constant is simpler and visible to every implementation. In DesktopSleepInhibitor::take(), both the "(susu)" and "(ss)" variants switch to it, and so does the logind "(ssss)" call. The text itself stays exactly the same. A test could assert that each inhibitor passes the reason "Kavro is recording." verbatim.